The make command only ever produces valid ID numbers. Testers of validators need numbers that the check rejects for exactly one known reason, or for a random one of the faults the jurisdiction's check can report, and otherwise well-formed. Add `make --invalid FAULT|any` for this.

Today MakeFromSpace draws count numbers from the NumberSpace. It takes them either through a KeyedPermutation when request.unique is set or through RandomIndex over space.Size(), and passes each straight to WriteMade. Nothing can spoil a number, so every output passes check. I want the request to carry an optional invalid setting holding an optional fault code. When it is present, each drawn number goes through a spoiler before it is written. If a specific fault was named I use that one. For "any" I pick from FaultsOf(spec.form), the faults this jurisdiction's check can actually report, with RandomBelow. That way "any" never asks for a fault the form cannot produce.

Spoiling after the draw keeps the existing space and permutation logic unchanged. It does not work with --unique, because two distinct valid numbers could spoil to the same string, so the option parser must make --invalid exclude --unique. The parser also needs FaultName and IsoDate exported rather than kept file-local. Tests should check that each named fault yields numbers whose check reports exactly that code and nothing else. They should also cover "any" across jurisdictions, and confirm that combining it with --unique is refused.